Tape captures often contain damaged frames: a zeroed frame, or one of the other TV system. Today such a frame can stop a conversion or fail the run. Conversions should carry on past them, replace each damaged frame, and report one warning per output. For header copying, a zeroed source frame has no header to give. Its replacement should keep its own header rather than take zeros, while the good frames around it still get their own headers.

The header stage puts each source frame's header data back onto the re-encoded frame made from it. With a zeroed source frame, the first sequence holds nothing that can be recognised as DV. If the stage copies it anyway, the output frame probably gets zeroed header blocks and no longer reads as valid DV. If the stage throws, the whole conversion fails. The rest of the work makes damaged frames become the previous good picture, keeping their own times and source frame. So the header stage will still see the zeroed source frame paired with a perfectly good re-encoded frame. The right outcome is to skip the copy for that frame and leave the encoder's own header alone. I won't invent a header from a neighbouring frame, because that would attach a recording date and timecode that belong to another frame. I still need to check how the stage decides that a source frame carries a usable header, so that a zeroed frame counts as "nothing to give" rather than as an error.

The test runs three frames with one worker: good, zeroed, good. The good frame has a recording date and timecode. The encoder returns a frame with a distinct timecode. The middle output must equal the encoded bytes exactly. The first 480 bytes of the outer outputs must match the good source, which shows that a missing header does not disturb its neighbours.